Every received RTP packet we hold keeps its own decoded copy of the header fields next to its datagram, and that memory adds up in receive queues. A held received packet should read its header straight from its datagram and stay small. Packets built for sending must keep working as today, and the RTP benchmarks must keep building and measuring the same work.

The benchmarks make packets as `media::RTPObject` from a `HeapAlloc` block, a capacity and a null pool. `VoicePacket` fills in fields with setters, and `BM_RtpDecode` runs `GlobalRtpProtocol.Decode` into such an object. I am making `RTPObject` the reader interface. Packets that own a buffer and carry settable fields become `BuiltRtpObject`, which takes the same (buffer, capacity, pool) arguments. A lighter received form reads fields where they lie, and a static_assert holds it to a fixed size. So these call sites stop compiling, and each one becomes `BuiltRtpObject`.

I could point `BM_RtpDecode` at the received form instead. But `Decode` now checks with `RtpHeaderFits` and hands off to `TakeHeader` on whatever packet it gets. Keeping a built packet means the benchmark still times the same outside-the-receive-path decode, so its numbers stay comparable. The destructor of `BuiltRtpObject` frees the buffer with `HeapFree` when the pool is null, so the block still needs no separate free; I should check that nothing else frees it. The new test comparing a received and a decoded packet's answers covers correctness; the benchmark only needs to stay equivalent.